The Jkk filter dialog exists now, but the simulation dialog test still clicks control 8718 to show how a missing kind is refused. That button now opens the filter dialog. The test should use a kind that is still missing, so the refusal path stays covered.

The test SubDialogsOpenOnceAndRefuseWhatIsMissing clicks control 8718. It then expects three things: the status bar reads "OPTION NOT CURRENTLY AVAILABLE", Dlg_Req for SIM_DLG_FILTER stays 0, and no new box appears. That refusal happens because Info() returns a zero template for any kind it doesn't know. Info() now returns template 802 with JkkFilterDialogProc for SIM_DLG_FILTER, so 8718 opens a real window and the assertions would fail. SIM_DLG_QUADQN is wired up too, so its button is no longer a good choice either.

I'll point the click at 1404 and check Dlg_Req for SIM_DLG_VOIGT instead. I'm assuming 1404 maps to the Voigt kind, which probably still falls through to the default case with a zero template. I need to confirm that mapping in the dispatcher before relying on it. The test should still pin down the status text, the zero request count and the unchanged box count. Coverage of the filter dialog opening belongs in its own test, not here.